The fractal decoders spread their loops over threads on their own, so a caller cannot give them a worker pool or keep a decode on its own thread. The loader also fixes its thread at time-critical priority. Callers should be able to pass the workers the table-driven and direct decoders use, or pass none and have the work run on the calling thread, with the colour words bit for bit the same either way. The loader should take its priority and workers from its creator. Effects > Reiterate should use the checked direct decoder, and the old int-returning reiterate entry point should go.

Today `RunDirectPasses` shrinks the images each pass and then hands the range blocks to `ParallelFor` in chunks sized by `ChunkFor(blockPixels)`. `ParallelFor` is a free function, so the caller has no say in which threads run those chunks. `DecodeFractalDirect` always builds a default `FractalDecodeOptions{}`. `ReiterateFractal` wraps it: it computes the geometry itself and turns the status into 0 or -1. The table-driven file and `QAVloader::DecodeFractal` have the same shape, so no decode can share a pool with its caller or keep to one thread.

The options struct is already threaded down to `DecodeFractalDirectWith` and into the images, so the simplest fix is to send each chunked loop through the images: `images.ForChunks` in place of `ParallelFor`, with the same block count, chunk size and lambda. The public entry points gain a trailing `TWorkerPool* workers`, defaulting to nullptr in the header, and set `options.workers`. A null pool has to mean the calling thread alone, as the header comment will say. `ForChunks` in the work header needs a look to confirm it behaves that way. Once no loop here calls `ParallelFor`, its include can go.

While I am in the SIMD guards, I want to split them. One macro, `QAV_FRACTAL_MAP_SSE2`, currently covers both the SSE2 side-4 path and the AVX2 permutation path, so any build with SSE2 also compiles the AVX2 code. I will use `QAV_FRACTAL_SSE2` around `MapSide4Block` and `QAV_FRACTAL_AVX2` around `MapSide4BlockAvx2`. In `MapDirectBlocks` the AVX2 branch nests inside the SSE2 `if constexpr`, and in `RunDirectPasses` the permutation table is built only under AVX2. With AVX2 off, `side4Permutations` is never read in `MapDirectBlocks`, so it needs `[[maybe_unused]]`. The intrinsics include probably belongs beside those macros, most likely in the map-ops header, so I drop it here. Where the macros are defined still needs a look, and the table-driven file's AVX2 row kernel must switch to the new name as well.

I will not keep `ReiterateFractal` as a thin shim. It repeats geometry work the checked form already does, and collapsing the status to -1 throws away the reason for a failure. The Effects > Reiterate caller has to move to `DecodeFractalDirect` with the image's range-block count and handle a `QavStatus`. That call site needs a look, and it should pass whatever pool the application holds.

In the loader, the constructor takes a priority and a pool in place of the hard-wired `tpTimeCritical`. `DecodeFractal` becomes const, uses `QAV_RETURN_IF_FAILED` for the geometry, and passes `workers_`. `UnpackAndDecode` should then call `DecodeFractal` rather than the table-driven decoder directly, so the pool reaches the load path too. Anything else that constructs a `QAVloader` must supply the new arguments.

Tests should check that both decoders give identical output with and without a pool, across every block size and with several iteration counts. The side-4 AVX2 level should match the scalar and SSE2 paths, and so should a build where SSE2 is defined without AVX2. Bad inputs must still return the same statuses and leave the output untouched, whether or not a pool is passed.